Scripts that drive the designer over D-Bus can currently damage the label or leave the designer in a bad state. SetItemField stores values the label file cannot hold, such as a ratio of 1e308 or a huge rotation, so the saved label no longer opens. PutConfig accepts setting names and values of any size into a settings file that is read whole at every start. A serial port set this way only takes effect at the next start. Scripts also have no way to pause or cancel a running print job. Each bad call should answer an error with a reason and leave the label unchanged. Scripts should be able to call PausePrint and CancelPrint.

Today `guarded` behaves two ways. With `m_askUser` set it simply runs the call, so a failure that the user was told about in a dialog reaches the D-Bus caller as a bare false with no explanation. Without it, a `NoPersonUiHost` catches any attempt to ask someone and turns it into a `kNeedsUser` error reply. I want one path: always build the `NoPersonUiHost`, passing `m_askUser` so that it still lets the window's user be asked. A call that then fails can still send back what it told the user. How `NoPersonUiHost` treats that flag needs a look, so that asking the user really still happens.

`SetItemField` only checks that the property exists and is writable, then writes through the meta-object. Any value the property setter converts, it stores, including non-finite or out-of-range numbers that save into a label file that will not parse again. The field-put table already owns the conversion per member, and it is being changed so that its convert step reports a reason. So rather than duplicating limits here, I ask `ObjectFieldPuts::acceptable` for the object whose guid matches the id, and fail with its `why` before writing. The reason should name the member, since the test expects the message to mention "Ratio" or "Degree". Refusing up front also keeps the document unmodified, which the test checks with `IsModified`.

For `PutConfig`, I bound the key to between one and `kMaxConfigKey` characters and the value to at most `kMaxConfigValue`, with messages that state the limits. The constants go in the header. The key "serialPort" is special: instead of storing text that only matters at the next start, I route it through `m_control.ChooseSerialPort`. That checks the port as the printer settings page does and applies it at once. Its map's "ok" decides the answer and its "error" becomes the failure text. Every other key still goes to `putConfig` as before.

`PausePrint(bool)` and `CancelPrint()` are new bus methods and need declaring in the service's interface. Both take `m_host.printState()` and fail with "no job is printing" when `isPrinting` is false. Otherwise they act through `PrintProgressInfo` exactly as the progress page's buttons do. A paused sender waits before its next label, and resuming checks the cassette first. Going through the same object rather than touching the state flags myself keeps the script and the button in agreement. The test host gains `printerConnection()`, probably for the serial-port path.

The test should pin down several things. Opening a FIFO returns Error.Failed without hanging, under a hang guard. A missing file fails, and the open label keeps its path and value. Ratio as a string or number of 1e308, and a Degree of a billion, are refused with the member's name, and degree stays 0. Save As to a folder or a relative path fails and writes nothing. The Open and Save As path checks probably live elsewhere in this file, given the new `QFileInfo` include, and still need a look. Tests for overlong config keys and values, pausing and cancelling with no job running, and pausing during a real job would round it out.